Our value type is too big. A whole synchronisation reply is held in memory as a tree of values, and each one carries a full string object plus a separate boxed allocation for every array, dictionary or data blob, so big replies cost far more memory than their content. I want values to fit in sixteen bytes, with short texts and short dictionary keys kept inside the value. Nothing callers rely on may change: texts keep every byte, including zeros, copies stay independent when one is changed, and a shared dictionary can still be read from several threads at once.

Today a `Value` keeps strings as a `std::string` in its union (`m.s`). Data, arrays and dictionaries sit in a heap `Box<T>` that holds an atomic reference count. `releaseBox` frees the box when the last owner drops it, choosing the type to delete from `m_type`. The string alone makes the union as wide as a `std::string`. Each container also costs two allocations: the box, and the storage of the `ValueArray` or `ValueDictionary` inside it.

The boxing pattern already in the code suggests a smaller fix: put strings in a `Box<std::string>` as well. That shrinks the value, but every short text then costs an allocation. It also leaves containers at two allocations each. Instead I will keep texts of up to thirteen bytes inside the value and put longer ones in one immutable shared block, a header followed by the characters. Copies only retain that block. Dictionary keys get the same treatment in eight bytes: up to seven bytes inline, longer keys shared. Each array or dictionary becomes one allocation. Sizes go in 32 bits, and `checkedSize` throws `std::length_error` beyond that.

The size boundaries are where this breaks, so the tests must sit on both sides of them. For keys that is 7 and 8 bytes, for values 13 and 14, plus the empty text, one character, a 300-byte text, and a text with an embedded zero byte. Each text has to survive a copy, a move, the original being reassigned while the copy lives on, use as a key in both directions, and insertion order in a dictionary. Decimal values also keep their digits as text. They have to report the digits through `decimalText` and `stringValue` but never look like strings through `stringView`, and a plain string must not look like a decimal.

Copy-on-write now lives in hand-written storage rather than a box around a standard container. Every mutating path on a copied array or dictionary must detach first, or the change will show in the original. For arrays that means push_back, insert, erase, element assignment, mutable iteration, reserve and clear. For dictionaries it means set with a new or an existing key, remove, writing through `find`, and clear. I will run each change table-driven against a fresh original. Dictionaries are checked both small and large, because a small dictionary is searched in turn and a large one through an index.

Aliasing gets riskier too. A key passed to `set` can be a view into text held by the same dictionary, and that storage moves when the dictionary grows. The key must be taken before anything reallocates. Assigning a value from its own child, `nested = nested[size_t(0)]` or a move out of `mutableArray()[0]`, must keep the child alive until the old contents are released.

The index of a large dictionary is probably built on the first lookup, including lookups on a const value. A dictionary built in one go, as a parsed object is, can then have several threads race to build that index. I will test it with four reader threads hitting one shared twenty-entry dictionary and counting every match. Beyond this file, the parser probably wants to make each long key once and share it across objects, and the parser and writer tests need checking against the new key type.